The firmware page test that checks a failed upload is recorded reads the journal file on disk and parses its last line. Records are now kept in a store, with the journal file used only as a fallback, so this test is checking the wrong place. It should check the records the application actually keeps, and pick its data folder the same way the other window and command-line tests do. Otherwise it breaks or gives false results as storage moves away from the file.

Right now the test sets XDG_DATA_HOME to a temporary directory and runs an upload that the simulated device acknowledges but does not take. It then opens DefaultJournalPath() and parses the last line with ParseJournalLine to check that the operation is "upload", Ok is false and Result is "FirmwareNotTaken". That only holds while every entry goes to the journal file. With the move to a records store, the file is just where records the database cannot keep end up, so a normal failed upload probably never reaches it. Reading the file would then either fail to open or find nothing.

The workflow and CLI tests already read through the StoredEntries() helper from support/StoredEntries.h, which returns TStoredEntry values that each carry an Entry. I'll do the same here. I'll assert the list is not empty and take the last element's Entry, which matches the old "last line" meaning. The environment variable also becomes kDataFolderVariable, both when setting it and when restoring the previous value, so this test stays in step with wherever the data folder is read from. Once nothing here uses the journal header directly, its include can go, and the StoredEntries header replaces it. I'll check that TJournalEntry still comes in through the new header.

The test should still pin down the three fields on the last stored record. It should also keep the rest of its behaviour: the buttons come back, no command is left running, and the window is reset before the variable is restored, so nothing writes into the temporary folder after it is torn down.